The table tests, and many other database tests, open every connection with the same block of setup. They create a Database named "ToDatabase" or "FromDatabase", configure it from the temp database and connect. Then they create a Transaction named "dbtMain" or "FromTransaction" and often a Table "tblToTable" opened on a named table. This boilerplate takes up much of each test and hides what the test checks. It also lets the names drift: some tests use "t" where others use "FromTransaction". The tests should set up a source or destination connection in one short, uniform step.

Each test in this file starts by building its own database stack. It names a Database "ToDatabase", calls temp.Configure on it and then Connect. It builds a Transaction "dbtMain" on that database, then a Table "tblToTable" with SetTableName and Open. The copy test does the same thing twice, once on the destination and once on the source. On the source it uses "FromDatabase", "FromTransaction" and a Query "qrySelectFromData". The nested insert block on the source calls its transaction only "t". The same seven or so lines appear, with small changes, in the row batch tests, the value rules tests, the query tests and the database tests.

The names are not just decoration. They match the components the program expects on each side. So the setup has to stay correct in every copy, and a typo in any one of them could quietly change what a test exercises. I want a shared test-support helper, probably next to the TempDatabase support header. It takes a TempDatabase and a side, destination by default or a source marker. It holds a connected `database` and a `transaction` under the right side's names, and `OpenTable` builds the side's table. Called with a table name, `OpenTable` sets the name and opens it. Called with no name, it returns the table unopened. Several tests need that second form because they set the name themselves, and one sets bad names and expects Open to throw. It returns a reference, so the Connection has to own the Table, and the Connection must outlive every use of that reference in a test.

Another approach would be a gtest fixture. But these tests are free TEST functions with different DDL. Two TempDatabases open in dialect 3, and one is prepared by a raw attach before anyone connects. The copy tests need two sides at once. A plain value type built from an existing TempDatabase fits all of these cases. The fixture classes in the query and database tests can simply hold one as a member and keep `database_`, and in the query tests `transaction_`, as references into it. That keeps their test bodies unchanged.

The order of construction and destruction matters. Before, the Table was destroyed first, then the Transaction, then the Database, which is the reverse of building. The helper's members have to keep that order: database first, then transaction, then table. One test depends on Close committing because the table started the transaction. It must still see `to.transaction.InTransaction()` true before the close. The dialect tests check `to.database.SqlDialect()` right after connecting, so the helper must connect in its constructor. The copy test's scoped insert block has to disconnect before the second connection to the same source opens, and a scoped Connection does that just as the old locals did. The damaged-file test calls `from.database.Abandon()`, so destroying the connection after an abandon must stay harmless. That needs checking in the helper.

Every use of the destination's bare `transaction` or `dbtMain` becomes `to.transaction`. That covers InTransaction checks, CommitRetaining and Commit. Queries are built against `from.database` and `from.transaction`. The source-side insert blocks now use the standard transaction name instead of "t". That should not change behaviour, but I will run them to make sure.

The tests themselves are the check. Every TableTest, TableBatchTest, EveryColumnType instance, RowBatch test, ValueRules test, Query test and Database test should pass unchanged in what it asserts. That includes the error messages for non-plain identifiers, and the rule that a failed Open leaves no transaction running.